When a column only grows (new rows appended, or a rebuilt sizes column that keeps its old prefix), every save still lays the whole column out somewhere new and rewrites all of it. In a read-write file this wastes I/O and lets the file bloat. When a grown column still begins with exactly its stored bytes and the space right after them is free, a save should write only the new tail, in place.

Today `StoreTo(strategy, position)` always writes the column from offset 0 to `size_` in runs of at most 4096 bytes. During layout a changed column always gets a fresh allocation. The column forgets how many bytes it has in the file, since `AttachAt` records only the position and the current size. So nothing can tell that the first N bytes on disk are already correct. I plan to keep a `fileSize_` that `AttachAt` sets (0 when the position is 0). I will give `StoreTo` a `from` offset that defaults to 0, so existing callers keep their behaviour, and add a `GrewAtEnd` check. That check compares the first `fileSize_` bytes of the content with the file's bytes, through the map when it covers them and through `ReadAt` otherwise, and it treats a piece that points at the stored bytes as already equal. It returns false when the column is not longer, has no position or strategy, or any byte differs.

A rebuilt column is the tricky case. `BytesHandler` re-attaches `sizes_` at 0 and so loses its file position. For that I want `RememberFileBytes`, which restores position and file size after the rebuild and keeps the column dirty. It ignores a non-positive position or size, and it ignores a column that is empty.

The save context then asks the free-space map whether the bytes right after the stored ones are free before it appends there. Tests should cover:
- a grown column that writes only its tail;
- a modified prefix that forces relocation;
- a rebuilt sizes column that appends in place;
- occupied space behind the column that forces a new placement.